The rows of the report template's model block are written out separately in the coefficient table code and in the model printer. Both walk the same rows, but each file keeps its own copy of the row numbers and comments, and the two copies already differ a little. We want one definition that both use, so that the two cannot drift apart.

This file holds its own constants for the parameter table rows. They are counted from the first row of the template's model block and run R_DIFF = 18 through R_OMEGA = 29, with R_END = 31 as the blank closing row. The model printer has a longer copy of the same list, which also has R_LAMBDA = 17 and R_CLOSE = 30. Its comment for R_END also differs: there it is the blank row after the equation, the cursor handed to EQUA. The two copies describe one template, so a change to the template would need two edits that match exactly, and nothing checks that they do.

I'll move the rows into a model_block namespace in the shared header inside qbx. Both files then pull it in with a using-directive, so every R_ use keeps compiling unchanged. I'd rather do that than qualify each use. This file then also sees R_LAMBDA and R_CLOSE. I should check that neither collides with a local name here. I should also check that its own R_END comment still agrees with the shared one. A test should confirm the printed coefficient table and model output are byte-identical to before.